Several source files no longer match the project's formatting style. Some lines run past the line width, some wrapped calls are split in odd places, and the extension table in the output-checking code has uneven spacing. This makes diffs noisy and would trip any automated format check. Bring these files back in line with the house style without changing what the program does or any message it prints.

In this file, three spots are out of style. The kOwnExtensions table has an extra blank before ".bre" on its second row, so the columns are uneven. In CheckSetTarget, the returned OutputVerdict is split across two lines even though it fits on one. In CheckRunTarget, and in the refusal in CheckOutputs that says a file "is named as a" one kind but is another, the string concatenations run past the width. The other files I'm touching have the same kinds of problems: over-long Status::Error calls, one-line case labels in DealNumberText, and an over-long setToolTip call.

The cause is probably edits made without running the formatter. So the fix is to rewrap these places the way the formatter would lay them out, not to rename anything or restructure the messages. I could shorten the messages or pull the paths into locals so the lines fit, but that would change user-visible text or add names for no reason. Pure reflow keeps every string literal and every concatenation order exactly as it is. I need to watch for a literal split across lines, such as the "use letters, digits, " message, so that adjacent-string joining still yields the same text.

There is no behaviour to test. What matters is that the formatter's check reports nothing on these files and that the existing tests pass untouched. Tests that compare the refusal and error messages word for word should still match, which shows that no text changed.